The malloc-record bookkeeping in the memory manager has several fragile spots. With memory tracing enabled, a log line can allocate and grow the record list, leaving code holding a pointer or reference to a record that has moved, in allocation, in freeing and in freeing everything. A caller that passes the heap-origin bit in its flags gets it recorded even for a platform block, so releasing that block sends it to the heap. Growing the list relies on floating-point multiplication. Allocation, freeing and bulk freeing should stay correct when logging allocates, and each block should always be released through the path it came from.

Today `AllocMemory` fills in a record from `NewMallocRecord`, counts it, calls `CheckNoteThreshold`, and then logs using `pRecord->nAddress`. `FreeMemory` copies the found record into `Record`, logs and inspects the block, counts the release, and only then calls `RemoveMallocRecord(pRecord)`. `FreeAllMemory` walks `m_pMallocList` through a `const KorvidMallocRecord&` and logs for private entries. Each of these keeps a pointer or reference into the list across a call to `Korvid.DebugLog` or something that may log. If logging allocates through this manager, `NewMallocRecord` can hit the full list and call `SetMaxMallocs`, which probably reallocates `m_pMallocList`. After that, `pRecord` or the reference points at freed storage.

In `FreeMemory`, copying the record does not help on its own, because `RemoveMallocRecord(pRecord)` still runs after the logging and inspection. I plan to remove the record right after taking the copy, so everything after that works only from `Record`. `CountRelease`, the flag test for `ReleaseBlock`, and `AllocatedSize` already take the copy, so moving the removal earlier does not change what they see. Removing first also means a nested allocation made while logging cannot land on a record that is about to go away. In `AllocMemory`, the verbose log only needs the address, and `pBlock` already holds it, so I log `pBlock` rather than read through `pRecord` after `CheckNoteThreshold`. In `FreeAllMemory`, taking the record by value is the smallest fix. The loop indexes by `n` against `m_nMallocCount`, which it re-reads each pass, so it stays valid even if the list moved. I still need to check that the rest of that loop body touches only the local copy.

Flag handling is a separate problem. `nFlags` comes from the caller and goes into `pRecord->nFlags` unchanged when the block came from the platform. If the caller happens to set `KOR_MEM_FROMHEAP`, `FreeMemory` later passes that bit to `ReleaseBlock` and returns a platform block to the heap. The bit should mean only what the manager decided, so I clear it from the caller's flags and then add it back only when `bFromHeap` is true. The other caller bits are kept as they are, and the `KOR_MEM_CLEAR` check still reads the original `nFlags`, which is fine because clearing has nothing to do with origin.

For growth, `(uint32_t)(m_nMallocCapacity * 1.2)` goes through a double. Although 1.2 is not exact in binary, the product still rounds to the whole number and does not truncate one short. A very large capacity would also make the conversion to `uint32_t` ill-defined. I replace it with `m_nMallocCapacity + m_nMallocCapacity / 5` and keep the `std::max` with `m_nMallocCapacity + 1`, so small lists, where a fifth rounds down to zero, still grow by at least one. This matches the existing comment and the "20%" log text. Near the top of the `uint32_t` range the integer sum could wrap, but that is far beyond any realistic record count.

No interface changes, so callers need nothing new. Any other spot that reads `pRecord` after a possible log call is worth a quick check, as is whether `RemoveMallocRecord` compacts the list in a way something else depends on.

Tests should cover several cases. Allocate with `KOR_MEM_FROMHEAP` passed in while the block is actually served by the platform, and check that freeing it goes through the platform path. With memory and verbose tracing on, and a logger that allocates, fill the list to capacity and then free and allocate, checking that counters and the list stay consistent. Run `FreeAllMemory` with private entries while logging grows the list. Check growth from small capacities, for example 1 through 5, expecting exactly one more slot, and from larger capacities, expecting exactly a fifth more.